The SQLite test fixtures for the distribution charts and the control charts each carry their own identical copy of the code that edits the results table behind the program's back. Both suites should share one helper, so a fix or tweak lands once and the two cannot drift apart.

Today the distribution fixture's Change opens a QSQLITE connection named "changer" on db. It runs the given SQL, asserting that the open and the exec succeed and printing lastError on failure. It then closes the connection and removes it outside the inner scope, so no QSqlDatabase handle is still alive at removal. The chart fixture repeats this word for word. I'm moving the body into a ChangeTable(db, sql) in the shared test header beside ExpectBothPathsAgree. That header then needs QSqlError and QSqlQuery.

Both fixtures keep a one-line Change forwarding to it, so existing test bodies don't change. ASSERT_TRUE inside a void helper only returns from the helper, not the calling test. The old member function had the same limit, so behaviour is unchanged. I'll also check the fixtures still build with their own Qt SQL includes, which may now be unneeded. The existing tests that call Change are the check here.